A PROPFIND on a large drive folder currently builds the entire multistatus XML document as one string in memory before anything is sent. For folders with many children, that means one very large allocation per request. Those allocations can also push the allocator into behaviour that leaves worker threads holding large amounts of memory. The folder listing response should instead be produced and sent in bounded-size pieces, so a folder's answer is never held in memory whole. The response must still report its exact length up front. Its bytes must stay identical to today's document.

Today do_propfind hands a lambda to run_blocking on the pool. The lambda lists the folder, drops the local-only names, renders the local-only entries, and returns folder_listing_multistatus as a single Result<std::string>. The size of that string grows linearly with the number of children, and all of it is allocated on a pool thread. Past glibc's mmap threshold, such a buffer is mapped directly. Freeing it then raises the dynamic threshold, and that raised threshold stays with each pool thread's heap. So one large folder leaves every thread holding oversized free memory.

The other side of the change provides a FolderDocument. It owns the listing and texts, counts its exact size up front with the same templated writers run against a byte counter, and has append_next, which appends entries until a minimum size is reached. I wrap it in a BodyPieces subclass, FolderBody. Its next() asks for pieces of about 64 KiB. Each piece ends on the entry that crosses that size, so I reserve an extra 8 KiB for one typical entry beyond it and cap the reservation at the document's size. The lambda now returns a PiecedBody. It builds the source there and renders the first piece on the pool too, because most folders fit in one piece and then nothing more is needed. local is now moved into the document rather than passed as a view. A hard cap per piece would split entries, and a single mapped buffer would reintroduce the same problem, so I keep pieces small enough to be served from the heap's free lists.

The code that uses the document after the await still needs a look, to make sure it sends PiecedBody with Content-Length taken from size() and pulls the later pieces. Edge cases are an empty folder, which gives only the head and the end part, and a folder whose document is exactly one piece. Tests should check that the pieced bytes concatenate to exactly what folder_listing_multistatus produces, that size() equals the total length (including dates and escaped names), and that no piece grows much past the target.